When a plate document fails to open, callers only get false and cannot tell the cause, such as a missing file, denied access or something else. The OS error of the failed open should be kept so callers can report or act on it. Callers read it with GetOpenError(), which returns 0 when there is no failure.

Today OpenFile in QDX2FileManager stores the path, builds the flags and calls Open with a CFileException. On failure it returns false at once and drops error, which holds the OS error in m_lOsError. Nothing on the manager records why the open failed. I add an int member m_openError, initialised to 0, and a const getter in the header. OpenFile resets it to 0 before each attempt, so a later success clears an earlier failure. If the exception reports no OS error, m_lOsError is 0. In that case I store EIO, so a failure is never read as success. That needs <cerrno>.

I keep the bool return rather than turning it into an error code. Other callers probably test it as a bool. The SeekToEnd catch path is a separate failure, and I leave it alone for now. A test should open a missing path read-only and expect false with a nonzero error, probably ENOENT on POSIX. After that, a good open should read back 0.